Ray casts through the broad phase still dereference every body that the list walk meets, just to turn most of them away because they end before the ray on the list's axis. That is the hot path of many queries. It should reject such bodies, and whole runs of them, without touching the body records, and keep exactly the same hits.

Today TestCell sorts a changed cell's list for the ray's axis once, tracked by the raySortedLists bit, then walks page by page. For each body it loads the body to check BoxMin against the limit, and MayHit loads BoxMax to compare with axisLow. Both are pointer chases into scattered body records. I want each page to hold its bodies' axis minima and maxima side by side, plus a per-block maximum, so a whole block ending before axisLow can be skipped with one compare. Skipping a block never passes the early stop wrongly, because all its bodies fail and the stop still comes at the next body tested.

Those extents go stale exactly when the order does, so I rename the bit to rayReadyLists. It now means sorted and extents filled, and is cleared in Remove and MarkChanged as before. One case matters: an unchanged cell whose bit is clear, for example a fresh one. It still needs FillExtents without a sort, so sorting becomes conditional inside the bit check. The axis comparison moves out of MayHit into the walk. Tests should check that hits match the old path, including NaN minima and partial final blocks, and that a body added or removed between casts refreshes the extents.